In a workbook that uses the 1904 date system (some Mac workbooks), a date sitting in a mapped amount cell is named by the wrong day, both in the statement preview grid and in conversion. Its problem message should name the day the accountant actually sees in Excel.

Today `ShowFigures` gives the model a preview callback that captures the table, the xh column index, the shape, the sheet and the decimals map. For each painted amount cell it calls `PreviewAmount`. Nothing tells that call which date system the workbook uses, so `DateText` always counts from 1899-12-30. A 1904-system date therefore comes out 1462 days off. I am also fixing `DateText` itself: it mishandles serials before 61, and it has to render serial 60 as Excel's 1900-02-29.

`PreviewAmount` now takes the flag with no default. I want the preview to read cells exactly the way `TConvert::FillStatement` does, and that call passes `XLS.Date1904()`. So I read `PreviewBook.Date1904()` once, when `ShowFigures` builds the lambda, and capture it by value next to `decimals`. That matches how `xhField` is worked out once rather than on every paint. It also keeps the lambda free of any reference to the book. If the preview book can be reloaded without `ShowFigures` running again, the captured flag would go stale, and that still needs a look. Tests should pin down serials 1, 59, 60 and 61 in the 1900 system, plus 0 and 44195 in the 1904 system.